When a game start's page redirects and then fails, the session does not treat the failure as the game start's. It only knows a game start by its channel page address. Such a failure should still count as the game start's failure: it should report the portal unreachable and leave the session as it is.

Today PortalSession::Web_LoadFailed decides whether a failure belongs to a game start by comparing the failed address with the Netmarble or Daum channel page. The address reported is wherever the page had got to. So when a channel page redirects to a page that then errors, the comparison misses. The failure is then handled as an ordinary page failure instead of a game start's. I would rather have the failure carry this itself. LoadFailure gets a gameStart field, set from the operation that was running and not from any address. WebEngineBrowser remembers it in startLoad from the launches argument and stamps it in fail. EngineProcess keeps it in Operation beside launchAwaited, which gets cleared once the launch is reported, and stamps it both on relayed failures and on BrowserEnded. The session then tests failure.gameStart.

In the browser test, I add a route that returns a 302 from "/to-broken" to "/broken". startGame on it should produce exactly one more failure, reported at the "/broken" address with gameStart true. The earlier javascript failure should show gameStart false.